The resource and PE parser tests each repeat the same try/catch block to check that damaged input is refused with a given message. I want one shared check that pins the parsers' own format error type, not just any std::runtime_error, and reports mismatches more clearly.

In PeResources' refusal tests, each damaged case calls ResourceFile::parsePe inside a try block. It adds "accepted" as a failure if nothing throws, catches std::runtime_error, and checks the message with a find against npos. The ResFile and PeFile tests copy the same shape with small variations. Because the catch is that broad, any runtime_error passes, even one that is not a corvane::FormatError. The find check also prints less on a mismatch than a gmock matcher does.

I'll put one template in the shared test header. It takes a callable and an expected substring, catches corvane::FormatError, and uses EXPECT_THAT with HasSubstr. A template keeps each call site to one lambda. The header then needs byte_reader.h and gmock. Any error that is not a FormatError now escapes the helper and fails the test, which is the tighter check I want. The per-case context still comes from SCOPED_TRACE here, but the PeFile call sites lose their custom failure text, so it's worth a look whether the "accepted" message is enough there.